Every export line has to be set up through a separate friend helper that reaches into its private state, and the output buffer, trigger and rate are re-passed for each frame. Frame lines should be self-contained and simple to drive, without that helper.

Right now ExportLine is a bare object. FrameExportWriter is a friend that fills in mOut, mEmpty, mStart, mTrigger and mRate on every frame, and it also answers whether the line stayed empty. In writeFrameExport, the output buffer, trigger and rate32 are passed again for every frame, although they never change over the loop. I would rather give ExportLine a constructor that takes the buffer pointer, trigger sample and sample rate once. Per-frame work then needs only a begin that takes the frame start, plus a public empty(). With that, the friend helper can go, and the trigger, rate and output pointer can be set only at construction.

The loop also keeps a mark and resizes the buffer back to it when a line stays empty. That only matters if field() or time() could write something while leaving mEmpty true, which probably never happens. I still need to check those bodies before I drop the resize and just skip the newline. A test should pin down that frames producing no fields add nothing to the output. It should also pin down that every written line gets exactly one newline and keeps correct times relative to the trigger.